Once the downloads window is closed, there is no way to bring it back. Users lose sight of running and finished downloads until something new starts. They need a way to reopen the downloads list from the edit boxes' context menus and from a keyboard key anywhere in the main window, with the key shown next to the menu entry.

The menu helpers in this file already add a settings entry to the edit-box menus. AddSettingsEntry creates an action, gives it an object name so tests can find it, and connects it to the settings dialog. I'll add a sibling helper, AddDownloadsEntry, that takes the menu and the owning window and opens the downloads window through ShowDownloadsWindow. The label and key text come from the shared download words, so the downloads window and the menu use the same wording. The entry's text is the label, a tab, and the key. That tab form makes Qt show the key beside the entry without giving the action a shortcut of its own.

The shortcut itself belongs to the window, as a QShortcut on MainWindow. If every per-menu action also carried the shortcut, the bindings would be ambiguous. MainWindow then calls the new helper ahead of the settings entry in the page-address, result and keyword menus. The object-name constant for the entry probably needs declaring next to kSettingsEntryName. A test should find the entry by that object name in each menu, check that its text holds the key, and check that triggering it shows the downloads window.